When an item is deleted from the contents tree, the open favorites pane keeps listing favorites that belonged to it or to procedures under it. Those entries are stale, and Display can reach a favorite that no longer exists. The list should drop them at once. The row the user had selected should stay selected when it is still listed.

Today MainWindow::deleteSelectedItem hands browser::deleteSelectedItem a completion callback that only calls refreshIndex(). CopyDialog::cmdRemove_Click does the same through m_services. The library rows for the deleted item's favorites are gone, but nothing tells the bookmark pane, so it still shows them. I'll add a refreshFavorites() to the services interface and call it from both callbacks next to refreshIndex(). In MainWindow it acts only when the bookmark pane is already loaded (bookmarkPaneOf(loadedPane(Pane::Bookmark))). An unopened pane will read fresh data when it first fills anyway.

A plain fillFavorites() would lose the user's selection and could leave the Display and Remove buttons out of step. So the pane gets a refill() that remembers the selected key, refills, reselects that row if it still exists, and calls adjustButton(). A test should delete a procedure, a class with its procedures, and an application. It should then check the remaining keys, the stored favorite count, the kept selection, that Display is enabled, and that no unexpected messages appear.